Opening a file here hands back a raw descriptor, or a wrapper that may hold none, and each caller then checks validity and reads errno afterwards to build the error. errno is read after the call has returned, sometimes after a wrapper has done its own work, so the reported cause can drift from the real one, and the same check is copied into every opener. Opening should report failure as a value that carries the error captured at the failing call, so every path reports the actual cause.

Right now openat_retrying and openat2_beneath return a plain int, and ForkPrivateFd::open wraps whatever its lambda returns. In this file, open_existing_at and open_existing_beneath pass the wrapper through owned_or_error, which checks valid() and builds IoError::from_errno(errno). open_for_reading_at and create_new_file build a UniqueFd and do the same check by hand. Every site trusts that errno still holds the failing call's value when it is finally read. That holds only as long as nothing between the syscall and the check touches errno, and the wrapper layer makes that harder to be sure of.

I am making the low-level openers return OsResult<UniqueFd>, with the error taken from errno right where the syscall fails: after EINTR retries, and for openat2_beneath after EAGAIN retries too. ForkPrivateFd::open then yields an OsResult as well. With that in place, owned_or_error has nothing left to do and goes away. The four functions here just return what the opener gives them. I prefer this to keeping the int API and saving errno into a local at each site. That local-variable approach is the same discipline we already have, repeated everywhere, and it is easy to get wrong again.

The other callers have to follow. The walk checks is_not_found() before it creates a missing parent and reads code() for the ENAMETOOLONG branch. Staging creation retries on EEXIST through code(). move_aside_held falls back to write-only on EACCES. read_whole_file, write_new_file and BeneathRoot::open forward the error. Tests should pin down the exact code reported: ENOENT for a missing name, EEXIST from create_new_file when the file is already there, and the failure for a symlink opened without following it. They should also check that a successful open still yields a usable descriptor.